Scripts cannot use the engine's 3D features. Objects such as 3D sprites, meshes, skins, bones, skeletons, attach nodes, bundles, terrain, bounding boxes and rays never surface in script under their own class names (cc.Sprite3D, cc.Mesh, cc.Terrain, cc.AABB, cc.Ray and so on). Nodes also lack 3D position, scale-Z and rotation accessors. We want these exposed so 3D scenes can be built and driven from script. The component API (cc.Component and the node component methods) is being dropped from the script surface and should no longer be advertised.

kEngineClasses maps a C++ typeid to the script-side class name. It is probably what the binding layer consults when it hands a native object to script and needs to pick a prototype. None of the 3D types have entries, so a Sprite3D, Terrain or Bone3D returned from native code can't be tagged with its real name and probably falls back to whatever base is registered. I'll include the 3D headers (AttachNode, Bundle3D, MeshSkin, Ray, Sprite3D, Sprite3DCache, Terrain) and add typeid entries for Sprite3D, Mesh, MeshIndexData, MeshSkin, Bone3D, Skeleton3D, AttachNode, Sprite3DCache, Bundle3D, Terrain, AABB, OBB and Ray under the "cc." prefix. Mesh, MeshIndexData, Bone3D, Skeleton3D, AABB and OBB get no header of their own here. I'm relying on them coming in through the included ones, which probably holds but needs to compile to be sure.

The cc.Component row goes at the same time. Its classEntry and kComponentMethods are being deleted, and so are the node's addComponent, getComponent, removeComponent and removeAllComponents methods. Leaving the typeid mapping would point at a script class that no longer exists. The Component.h include stays for now, though it may become unused. AABB, OBB and Ray are value types, not Ref-derived. Whether the mapping and class registration handle non-Ref types correctly still needs a look. The 3D classes themselves must also have class entries registered somewhere, or these names map to nothing.

Alongside this, Node gains setPosition3D, getPosition3D, setPositionZ, getPositionZ, setScaleZ, getScaleZ, setRotation3D and getRotation3D. GLProgram gains getUniformLocation and GLProgramState gains getOrCreateWithGLProgram. The no-op GL table gets getActiveAttrib, getActiveUniform, getAttribLocation and the extra uniform setters, so shader introspection works headless. A test should check three things: a native Sprite3D reaches script reporting cc.Sprite3D, Node 3D accessors round-trip values, and cc.Component is absent.